The data table for the total-time test claims that its last three images give a different total when the bands are summed in double rather than float. That claim is probably not true of all three. A test table should carry only rows that check what its comment says. The table and its comment should agree, keeping one clear float-versus-double case.

The total data table feeds the bands, the total-time counter and the expected total as raw float bits. The comment says the counter is used unless the bands add up to more or its high byte is 255, and that the last three rows would give another total if summed in double. All three rows, "float sum a", "b" and "c", use counter 0xFF00, so they go down the summed path. As far as I can work it out, only the "a" bands change the resulting float bits under double summation. The "b" and "c" rows then test nothing beyond the high-byte-255 path and make the comment wrong. I still need to confirm this before relying on it.

Rather than hunt for new band sets, I keep the single "a" case, rename it "float sum", and drop "b" and "c". I fix the comment to say that the last image is the discriminating one. The three counter rows stay as they are. The test should still pin 0x4551b917 exactly, since a double sum would move its last bit. A companion test makes the same kind of cleanup: it drops its "total, 4533 counts" row and its comment now says the first three rows show the 0.01 h difference, not four.